The frame header editor and the hidden-text window each keep their own copy of the code that builds the window caption from a menu text and that asks whether to stop a running write on close. These copies can drift apart. Both windows should share a single version.

Right now frmFrame and frmHidden each have a private windowCaption helper in an anonymous namespace. It takes a text by number, strips the '&' access key and any trailing dots, then trims. Each also has its own kStopWriteQuestion constant (6507), which closeEvent passes to ShowText as a Yes/No question. The code is identical in both, so a fix to one would silently miss the other. The two windows already share a helper module for their file handling (OpenToolFile and related code). That is the natural home for ToolWindowCaption and AskStopToolWrite, and its header comment needs updating to mention them.

I am keeping the behaviour exactly as it is. The same text numbers (2017 and 2018) are used. The dot-stripping loop still removes every trailing dot, not just one. closeEvent still ignores the event and sets m_stop and m_closeWhenDone only on Yes. frmHidden keeps kUnmappableText because only it uses that. In the tests, the identical scanned() helpers and the open-scanned setup move into DocumentTest and the test host in the same spirit. A test could check that the caption drops the access key and trailing dots.